The soften step of the effect-style renderer costs an extra full-image pass. After blurring the photograph into the output image, it walks every band again only to mix the photograph 45% towards that blur. The very next step then walks the same rows again to lay the paper under the photograph. On large images that extra sweep over two full-size images is wasted memory traffic. The mix should happen while each row is already being handled for the paper, with identical pixels as a result. Separately, the row-callback overload of the fast unsharp mask should get its own distinct name, with callers updated.

Right now, after `fastBlurSmooth (photo, output, 18.0f * scale)`, the code runs `forEachBand` over the whole image and calls `photo.lerpTowards (output, 0.45f, &area)` per band before the "soften" step. The paper loop that follows takes rows `c0`..`c1`. It fills `outputView` with `pull` and does a `blendOver` of the photo rows onto it, then adds grain and the border colour. So every photo and output pixel is read once for the lerp, with every photo pixel written, then read again shortly after. The lerp is purely per-pixel, so nothing forces it to be its own pass.

I'm folding the lerp into the paper loop. For each chunk I build `photoView` on `photo` rows `c0`..`c1` and lerp it towards `outputView` while the output still holds the blur. Only then do I fill `outputView` with `pull` and blend `photoView` over it. The order inside the chunk is essential: the fill overwrites the blur, so the lerp must come first. That's why I don't simply move the lerp anywhere later. Because it reads only output rows `c0`..`c1` before they're overwritten, chunks stay independent. The lerp factor stays 0.45f, so the bytes should match what the separate pass produced. The "soften" step label now covers only the blur, and the later step name gets "soften mix" prepended so the timings stay honest. I should check that the row view's `lerpTowards` matches the image version with an area.

Alongside that, the callback overload of `fastUnsharpMask` becomes `fastUnsharpMaskRows`. That way a call with `nullptr` or a lambda isn't an overload puzzle. The plain wrapper forwards to it, and both render call sites and the row test switch to the new name. A test should pin down that the rendered style output is byte-identical to before, and the existing row test keeps checking once-per-row callbacks.